The CPR quality report always prints with the patient's identifying details. A reviewer who needs to share or file the printout without personal data has no choice. The print command should first ask whether to anonymise the report, and it should be possible to cancel there.

Right now CRavelinView::OnCprQualityReport checks that there is a case and then calls makeCprQualityReport(*c, true, cprSettings, texts()). It prints straight away, with no way to leave out the patient's identity. The export flow now gives a choice first: it shows an options form through platform().askOptions, with an Anonymise box taken from ExportOptionText. The report should offer the same thing so the wording and behaviour match. I'm reusing that label by including ExportText.h, and I caption the form with CprText::ReportCommand. There is one box, unticked by default. If askOptions returns false, the command returns before any report is built or printed.

makeCprQualityReport needs a fifth parameter carrying the anonymise choice, taken from options.value(0).checked. That means its declaration and body have to change. Every other caller of it probably needs a look too. A test should pin down several things. The form appears with a single unticked Anonymise box under the report caption. Cancel prints nothing. A ticked box yields a report without the patient's name.